When a word list is read, its table of word slots is reserved and then filled with zeros one slot at a time. For a list of megabytes this is a full extra pass over memory that a large allocation from the system already gives zeroed. The table should start with all slots empty without that write pass. The deck that later reuses this memory for its cards must keep working and still deal every word.

Today `KeptWords` reserves its slots, calls `preferLargePages` on that reserved block, and then uses `slots_.assign(size, 0)`. The assign writes a zero into every slot, which touches every page of memory the system has probably already handed over zeroed. `FilledLater` avoids this kind of write for file bytes by leaving new elements unset. For the table, though, zeros are the meaning of an empty slot, so leaving the memory unset is only correct if the memory is zeroed to begin with.

My plan is an allocator built on `calloc`, which can skip its own memset for a fresh large block. I also give it a `construct` that, when called with no arguments, default-initializes the element rather than value-initializing it. With that, `resize(size)` after `reserve(size)` stays inside the capacity and writes nothing, and the slots keep the zeros `calloc` put there. `allocate` has to ask for at least one element, because `calloc` of zero may return null, and a failed call must throw `bad_alloc`. There is one edge case: if a vector of this type shrinks and then grows again within its capacity, the regrown elements hold stale values, not zeros. The constructor grows the table only once, so it is fine, but anyone who reuses the type needs to know this.

The vector type changes, so `slots_`, `release()`, `WordListReading::spare`, `makeDeck`'s parameter and `Deck::cards` all move to the new vector type. I still need to check that the deck writes every card itself and does not count on its elements being value-initialized. Tests should check that a freshly built table reads as all empty and that a deck made from the spare memory deals each word once before it reshuffles.